The back-propagation node keeps its weights, accumulated changes and momentum deltas in growable arrays sized exactly to its sources plus the bias. The flat training passes cannot work on these rows in place in whole vector blocks. On top of that, the node carries separate bookkeeping to recompute only the changed terms of its net input. The node's learning-rate scaling is also duplicated, almost word for word, in the temporal-difference node. I want the rows laid out so the flat passes can use them directly, with a simpler forward recompute. The public accessors, saved weight files and training results should stay as they are.

Today `NxNode` holds `Weights`, `WeightAccum`, `PrevDeltas` and `SavedWeights` as `NxArray<FP12_20>`. `GetNumWeights()` returns `Weights.GetNumItems()`. The row routines in `nx_rows` receive `.Data()` pointers and a count of `NumSources + 1`. Alongside the weights the node keeps an incremental net-input cache, made of these parts:
- `NetSum`, a 64-bit sum of the bias and one product per source;
- `Terms`, the per-source products;
- `ChangedSources` and `ChangedCount`, up to `MAX_CHANGED` (32) indexes of sources that changed;
- `FullRecompute`, for when the list overflows or the weights change.

`SourceChanged(index)` records the index, and `AllSourcesChanged()` and `SumAllTerms()` cover the full path.

I want the flat passes to run over each row in whole vector blocks without copying. So each weighted row becomes a `std::vector<FP12_20>`: one entry per source, then the bias, then zeros up to `nx_rows::RowStride()`. With padding, the vector's size no longer gives the weight count. `GetNumWeights()` therefore has to come from `NumSources + 1` when the node is weighted, and stay 0 when `Weights` is empty. Every public accessor that takes an index has to reject the padding. I'll route `GetWeight`, `GetWeightAccum` and `GetPrevDelta` through a small check against `GetNumWeights()`. Plain `operator[]` on the vector would otherwise quietly return padding zeros for a bad index. `FractionalError` indexes `Weights` directly, but `GetFractionalError` already guards it, and logic nodes never read a weight there.

I'm dropping the incremental cache instead of carrying it over. Keeping it would mean another padded `Terms` row to maintain beside the blocks. It would also mean per-source index tracking on every notification. The flat passes probably recompute whole padded rows cheaply anyway, so the main gain of the cache, skipping unchanged terms, mostly goes away. After this, `SourceChanged()` takes no index and only marks the node stale, and `WeightsChanged()` no longer sets `FullRecompute`. `SumAllTerms`, `AllSourcesChanged` and `StoreInputQuietly` go. Their callers, such as `NotifyTargets`, the input-storing path and `CalculateNetValue`, still need a look so each one sums the full row. I'll also remove the doc line on `CalculateNetValue` that promises partial recomputation.

The rate scaling in `NxNode::ScaleLearningRate` and `NxTDNode::ScaleLearningRate` is identical except for the floor on sin(pi x): 0.0157 in the base node and 0.00314 in the TD node. I'll make one protected helper that takes `x` and the floor, and have each override call it with its own floor. That removes the duplication without changing either rate.

Other code has to follow the new rows:
- Construction must size the three weighted rows to the padded stride with zeros. This probably belongs where sources are registered, and needs checking.
- `SaveWeights` must loop to `GetNumWeights()` so the file still holds `NumSources + 1` weights.
- `TestFileWeights` fills `SavedWeights` by `assign`.
- `AcceptFileWeights` copies the saved entries into the front of `Weights`, which must already be sized, and leaves the padding alone.
- The TD node and TD plan must switch from `.Data()` to `.data()`.
- The plan's `LearnWeighted` must stop setting `FullRecompute`.
- The TD node's own `AccumulateFromTraces` loop over `WeightAccum.Data()` can go, since `nx_rows` covers that.
- `<vector>` has to be included in the header.

Tests should pin down several things:
- `GetNumWeights()` equals `NumSources + 1` for weighted nodes and 0 for logic nodes, whatever the stride.
- The padding stays zero through training, momentum and epoch updates.
The weight accessors fail their check for an index past the bias.
- A saved file's weight count is unchanged, and a save and reload round-trips exactly.
- After one source changes, the net value equals a fresh full sum.
- The learning rate near x = 0 is clamped by 0.0157 for a plain node and by 0.00314 for a TD node.